The runtime tests cover interrupt masking and the dead-adapter events, but several runtime behaviours have no test at all. Nothing checks that disabling the interrupt masks a card that still answers and notices one that has been pulled. Nothing checks that a reset fails the sends still queued, or what a send does with no link. Nothing checks the periodic tick: the delayed media connect and disconnect reports, giving up on a pending scan, and the out-of-range call for a driver-managed IBSS. I want these behaviours pinned down by tests so a later change cannot quietly break them.

The fixture already lets me initialize the adapter with registry-style parameters, drive the host entry points through `host`, pull the card with `card.set_removed`, advance time with `run_seconds`, and read what the driver reported through `reports()`. So each missing behaviour can be a short `RuntimeTest` case beside the existing interrupt test. I expect no new fixture support, though I still need to check that `host.disable_interrupt` and `host.reset` exist as I think they do.

For disabling the interrupt I check both sides. With the card present, `firmware.interrupt_enable()` should read 0 afterward and `device_gone()` should stay false. After `card.set_removed(true)`, a second disable should set `device_gone()`. A card that has vanished probably reads back all ones, and the disable path is a natural place to notice that.

For the reset I use `NetworkType` 3, probably so the link counts as up and sends queue instead of being dropped. Two packets each return `NDIS_STATUS_PENDING`. After `host.reset(id)`, both must be completed with `NDIS_STATUS_FAILURE` in the order they were sent. `send_count` must be 0 and `send_head` null, so no stale pointer survives into the new bring-up. For the no-link case I use the default infrastructure setting before association. There a send should return `NDIS_STATUS_SUCCESS` at once and `send_count` should stay 0. The frame is dropped as if it were sent, not queued forever. A zero-length buffer is enough here because the payload should never be looked at.

The tick tests are the delicate ones. The tick appears to run once a second, so every timed test first advances 0.5 seconds to sit between ticks and avoid boundary ambiguity. The link events that would set the media delays are not what I am testing, so I set `watch.disconnect_delay` to 2 by hand. After one more second nothing should be indicated. After the second, exactly one `NDIS_STATUS_MEDIA_DISCONNECT` should appear and the delay should read -1, which shows it fires once and disarms. Then `connect_delay` set to 1 should give a `NDIS_STATUS_MEDIA_CONNECT` within three seconds, and nothing more. I also check `status_completes` is 2, one per indication, and that `disconnect_reported` goes back to 0 once connected.

For the scan, I set `watch.scan_pending` to 1. Three ticks later it should read 4, and one more tick should clear it to 0. The counter climbs once per tick and is dropped when it would pass four. That is the "gives up after four ticks" rule, and the test pins both the count and the reset.

For the driver-managed IBSS (`NetworkType` 0, `IBSSInDriver` 1), I force `link_state` to `kConnected` and mark one beacon seen in `watch.ibss_seen`. After the first ten seconds the link must still be connected, because a beacon came in that period, and the peer table ageing should have run once, so `peers[0].age` is 1. After ten more seconds with no beacons, `link_state` should be `kStartedOrOutOfRange`. The ageing should have covered the whole table, so `peers[15].age` is 2, and exactly one media disconnect should have been indicated. Using index 15 probably checks the last slot of a sixteen-entry table, but I need to confirm the table size before relying on it.